The documentation of PodpiszPlik only says that no output file remains unless the result is 1. It says nothing about an existing file at NazwaPlikuPodpisanego, symbolic links, permissions or special files. Callers who sign over an existing file need to know whether a failure can destroy it.

Today the comment on PodpiszPlik promises one thing about the output: unless the result is 1, no output file remains. That covers a new name but leaves open what happens when the name already exists. Can a failed or interrupted signing leave it truncated? Is a symbolic link replaced by a plain file? Do the permission bits change? What about a device or a pipe? The contract I want is this. The document is written beside the target name and moved into place only when it is complete and stored on the device. Unless the result is 1, the name is left as it was. A link is followed and stays a link. An existing file keeps its mode, and its owner where the process may set it. A device, pipe or socket is refused with BladInny.

The writing code probably needs a look to make sure it keeps each of these promises. Tests should cover several cases. A failure over an existing file must leave its bytes unchanged. A link must still be a link afterwards and point to the signed document. A file's mode must be kept. A fifo given as the output name must be refused with BladInny, and no stray temporary file may be left in the directory.